Today the PDF reader treats a file that is not a PDF at all, or a PDF cut off before the part that leads to its trailer, as a valid document with no texts. An empty file, a PNG, plain text, or a half-written PDF all read "successfully" with empty fields. Callers cannot tell a real document with no metadata from a broken or foreign file, so for example a writer may go on and handle a damaged file as if it were fine. Such files should be reported as read failures. A PDF whose damage lies only past what the reader needs should still read normally.

In ParseAll, every early stop is currently a silent return. A missing %PDF header sets info.IsPdf to false and returns. A failed FindStartXRef returns, a failed ReadCrossReferences returns, and a trailer without /Root returns. In each case the caller gets an Info that looks like an ordinary document with empty strings. The existing test for header garbage even asserts this: five bytes before %PDF yields IsPdf false, an empty Title and RootObj -1. That is the root of the problem. The reader has no way to say "this is not a readable PDF", so a PNG, a zero-length file and a file truncated mid-write all look the same as a PDF that simply has no Info.

I want each of these exits to throw FormatError with a message saying what went wrong. The empty file gets its own message ahead of the header check. For a failed startxref search, I can use info.StartXRef to choose between "no offset at the end" (when it is below zero) and "offset past the end". The header and cross-reference failures also carry an offset: 0 for the header and info.StartXRef for the missing section. I keep IsPdf = false before the header throw in case anything reads it. Throwing is better than adding a new status flag. Callers already handle FormatError for oversize files, and a flag would let existing callers keep ignoring broken input. The encrypted case without derived keys stays a quiet return, because that file is a real PDF whose texts just cannot be decrypted.

The line needs care. Only the chain that leads to the trailer must hold. A missing %%EOF, zero padding after %%EOF, or text another program appended there should all still read the Title, as long as FindStartXRef tolerates them. A startxref that points into the middle of an object should fail through ReadCrossReferences, and one that points past the end should fail in FindStartXRef. Whether the writer refuses these files and leaves them untouched is checked on the writing side, with cases for a PNG, an empty file and a half-length classic PDF.

The tests pin two lists. The failures are an empty file, PNG bytes, plain text, a header alone, truncations before xref, before the trailer and before startxref, startxref with no number, startxref pointing at /Title, startxref beyond the file size, and a trailer without /Root; each must throw FormatError. The readable cases must yield Title "T". The five-byte-garbage header case changes to expect a throw. A small helper that rewrites the number after the last startxref makes the offset cases easy to build.